The open puzzle's state is still spread across program-wide globals. This includes the grid size and freeform flag, the layout settings and their alias references, page geometry, view position, and status flags such as GridUpdating, LoadingPuzzle and PuzzleModified. The main form code that switches puzzle type, resets and resizes the grid, picks the removed-cell colour and lays out the word-size panel reads and writes these loose names directly. That ties it to hidden shared storage and blocks having the document own its state. This code should work through the document instead, and its behaviour should not change.

Today the main form's grid-page code talks to bare globals. ChangePuzzleType derives the current type from FreeformMode. SwitchToFreeform and SwitchToSymmetrical set FreeformMode, CellWidth, CellHeight and PuzzleLeft, and they check MainFormReady. ResetGridForType toggles GridUpdating and CluesNeedRebuild, clears PuzzleModified, and sets the whole row of Auto* layout flags. BlockColorCmBxChange writes BlockedCellColor and RemovedCellColor, and it takes the page colour for item 0. ResizePuzzle passes View back into SetViewMode. CenteredGridLeft and WordSizesLayout read PaperWidth, MarginLeft, Columns and Rows. Most of these are references into the LayoutSettings global. Others are plain variables defined in the globals source along with their new-puzzle values.

The underlying need is that all of this belongs to the open document, not to the program. The layout header is dropping both the LayoutSettings instance and every per-field alias. Its comment will say the document holds the open puzzle's settings through Doc().settings(). The globals source is losing its storage block too, so Columns, Rows, FreeformMode, View and the page-geometry values move behind the document. Once those declarations are gone, this file no longer compiles until every use goes through Doc(). The bulk of the work is therefore mechanical, but each name has to go to the right part. Columns, Rows and FreeformMode go to puzzle(). Cell sizes, PuzzleLeft, paper and margin sizes, the Auto* flags and the block colours go to settings(). GridUpdating, CluesNeedRebuild, LoadingPuzzle and PuzzleModified go to status(). View goes to view(). MainFormReady goes to window(). PageColor goes to prefs(), because it is a user preference and not part of the puzzle.

Keeping the old reference aliases as a compatibility layer would make this file a no-op. I prefer the explicit Doc() calls because they show, at each use, which part of the document is touched. They also leave no hidden global that a second document would silently share. The cost is verbosity. The Auto* chained assignment becomes long, and CenteredGridLeft no longer fits on one line and needs a body. A local reference to Doc().settings() would shorten ResetGridForType. I'll keep the direct form to match the other converted files, such as the globals tests. Each header the new calls need has to be included: docstatus.h, document.h, preferences.h, puzzleinfo.h, viewstate.h and windowstate.h.

The edge cases are mostly about not changing behaviour. SwitchToFreeform still has to record leavingSymmetrical from LooseRB before setting the flag. It still only resets the grid when the main form is ready and keepGrid is false. The chained assignments must still assign the same value to every target: 0.35 or 0.25 for the cell sizes and true for every Auto* flag. The ClueEditor->MarkSaved() branch still clears the modified status alongside it. DisplayFlagClicked must still return early while a puzzle loads. SetViewMode receives the same view value it read before. Members this file owns, such as DocControls, KeyCursorCol, m_savedSymmetrical and m_freeformSetUpApplied, are not globals being moved, so they stay as they are.

Other parts of the project will need the same treatment wherever they used these names: the layout dialog, the paint code, file loading and the rest of the main form's sources. I still need to grep for any leftover bare uses once the declarations disappear. The compiler will catch most of them.

For tests, the globals tests already drive page rules and cell rectangles through Doc().settings() and Doc().page(). For this file, a useful check is that switching to freeform sets Doc().puzzle().FreeformMode, sets both cell sizes to 0.35 and centres PuzzleLeft. Switching back should restore 0.25 and 0. A ResetGridForType run should leave GridUpdating false and every Auto* flag true. Choosing item 0 in the block colour list should copy the preference page colour into RemovedCellColor.